Choosing the full-range sound setting still band-limits every conversion. The voice-band low-pass and high-pass are applied, decoded samples are still masked, and every job still runs through the effects chain. Full range should keep the whole band and leave band limiting to the encoder. When the format does not change, it should skip the effects chain altogether.

Today CConversionTask::Process always adds the "lowpass" and "highpass" effects at kLowpassHz and kHighpassHz after an optional rate change. BuildTaskList sets needsEffects to 1 for every job, and Decode masks each sample with kSampleMask. The job doesn't know the user's sound choice, so none of these can follow it. I'll give the job a `sound` field, defaulting to kSoundVoiceBand. BuildTaskList sets it to full range only when the setting is exactly kSoundFullRange, so any other value falls back to voice band. For full range, Process skips both filters, because the encoder's own low-pass already suits its bit rate. Decode keeps all bits for full range instead of applying kSampleMask.

Even without the filters, a job still needs the chain to convert channels or rate. So I'll put the rule in one function, NeedsEffectsChain. It returns true for voice band, or when the source channels differ from the target channels, or when the source rate differs from the target rate. The task list builder and the test harness should both call it rather than repeat the condition. Tests should pin this down. Full range with a matching format gives needsEffects 0. A channel or rate change sets it back to 1. An unknown sound value maps to voice band. A copied job keeps its sound.